When the readout's serial port fails to open, callers of the transport learn only that it failed, not why. The user gets a vague "cannot open the port" with no cause. The reason should come through the transport: disabled port, missing device, permission denied, busy and so on. Then commands such as probe can tell the user what actually went wrong.

At present ReadoutTransport::OpenPortAt and OpenPortProbing set portOpenResult_. When portNumber_ is not positive, both return false right away without touching the line. Otherwise they open the line and read PortIsOpen. Nothing records why an open failed. The serial line can now report a PortOpenFailure through LastOpenFailure, so the transport should keep that value in an openFailure_ member and expose it. Probe can then put the failure text in its message.

I make OpenPortAt the single place that sets openFailure_. When the port is disabled, it records Disabled with "the port is disabled". After a good open it clears the failure. After a failed open it copies the line's LastOpenFailure. If the line reports a failed open but no failure, I fall back to Other, naming the port number and OpenFailureText(Other). That way a failed open never carries an empty reason. OpenPortProbing's disabled branch calls OpenPortAt(kProbeBaud), which gives the same refusal without the line being touched. That avoids writing the disabled case twice. OpenFailure and OpenFailureText are moving out of the POSIX line's files, so I still need to check they are declared where this code can use them, and add <string> for std::to_string. Tests should cover four cases: a disabled port reports Disabled, a FakeLine set unopenable reports its failure, an unplugged fake reports NoSuchDevice, and a later good open clears the failure.